When a slot's token is removed, or removed and replaced, the sessions opened against the old token stay alive in the session manager. Their handles still resolve, so callers can keep working through a session that belongs to a token that is gone, and the slot's session counts (total, read/write, and whether a read-only session exists) still include them. Closing the "last" session may also fail to log the slot off, because ended sessions still look open. A session should end when its token leaves. Its handle should then read as invalid, it should disappear from the counts, and it should no longer be kept in the manager.

Today CP11SessionManager knows nothing about the token behind a session. CreateSession stores the session under a new handle. GetSession does a plain lookup under m_mutex. CloseSession moves the session out, erases it, and scans the remaining sessions to decide whether this was the slot's last one, which triggers LogoffSlot. The counters and HasROSession filter only by slot ID and read/write state. A token change on the slot therefore leaves every session it had fully usable and fully counted.

The slot already exposes CSlot::TokenEpoch, so I give each CP11Session the epoch it opened under, through SetTokenEpoch and TokenEpoch. The manager then compares that stored value with the slot's current epoch. I wrap the comparison in a small Epoch struct that carries a `known` flag. If the slot cannot be found, nothing counts as ended. That way a missing slot map or unknown slot ID never silently invalidates sessions. When the slot is unknown, a new session simply stores epoch 0.

Lock order is the main constraint. The slot map has its own lock, and it has to stay a leaf. So SlotEpoch is read before m_mutex is taken, never while it is held. This shapes GetSession. It copies the shared_ptr out under the mutex and releases it, asks the slot for its epoch, and takes the mutex again only if the session has ended, to drop it. The epoch read can be a moment stale relative to the mutex section. That is acceptable, because a token change that lands in between is caught on the next access.

I could end sessions eagerly from the slot manager's token-change callback. That probably means the slot side calling back into the session manager while holding its own state, which inverts the lock order I want to keep. Checking lazily at every access point avoids that. DropEnded does the cleanup under the mutex and removes the slot's ended sessions whenever CreateSession, GetSession or CloseSession passes through. The counting functions skip ended sessions without erasing anything, so they can stay const. GetSession, however, now mutates the map and loses its const. Any caller that holds a const manager needs a look.

CloseSession now goes through GetSession first. An ended handle therefore gets CKR_SESSION_HANDLE_INVALID, just like an unknown one. Under the mutex it looks the handle up again, because another thread may have closed it in the meantime. It erases the session, then drops the slot's ended sessions before scanning for survivors. That order matters: leftover sessions from a departed token must not stop the closing of the last live session from logging the slot off. CreateSession does the same sweep for its slot before inserting the new session.

A test should open sessions, bump the slot's token epoch, and then check several things. GetSession returns null for the old handles. GetSessionCount, GetRWSessionCount and HasROSession all ignore those sessions. CloseSession on an old handle answers CKR_SESSION_HANDLE_INVALID. A session opened after the change works and is counted alone, and closing it logs the slot off. A case with an unknown slot should confirm that sessions are left alone there.